The native loading benchmark prints its own private table: one line per description, with file read, comment pass, parse, construction and a total, in microseconds. The other benchmarks are moving to one common table of figures, each measured against a baseline with a ratio. This one should join them, so that each stage of a load can be read as its share of the whole load.

Today main prints its own header line ("== Loading, split ... ==") and a column header. For each description document it then prints one printf row with the medians of read, strip, parse and build, multiplied by 1e6, plus their sum and the byte size. The JSON bench and the Wine loading bench are dropping their private headers and rows for bench::TableHeader and bench::Row, which print figure, ours, baseline and ratio. This file should do the same, or its output will no longer line up with the rest. That probably means the repetitions count and the byte size no longer appear in this output. I should check whether anything reads these lines.

A wide five-column row does not fit a single ours/baseline figure. I could put each stage against the previous one, but that comparison means nothing. The natural baseline is the whole load, a + b + c + d, so each ratio is that stage's share. I will print one row for the whole load without a baseline, then one row per stage against the whole, using a small local table of name and value. I will also name the SDK construction stage "SDK object" and update the file comment to match. A run should show that the four stage ratios add up to roughly 1. I also need a look at how Row treats a missing baseline, so that the whole-load row does not show a misleading ratio.